Pressing F1 while the alert box or its "Később" question ("Mikor jelezzen újra?") is open does nothing today. These are modal boxes, so the user cannot reach the help from the main window while they are waiting to answer. F1 in either box should open the help at its page about alerts. If the help cannot be opened, the user should get a warning over the box. The box should stay open so it can still be answered. A box that has no help page should keep ignoring F1.

Right now `choose` on the message boxes builds a `QMessageBox` with the given captions, sets the default and escape buttons, and runs it modally. It has no notion of help, so F1 inside it goes nowhere. `AlertDesk` calls `choose` twice: once for the alert itself, with "Később" and "OK", and once in `askWhen` for the snooze choices. I want both calls to carry the alerts page, "jelzes.html". I'll keep that name in one place in the desk, a small `alertHelpPage()` helper.

The interface `MessageBoxes::choose` gets a trailing `helpPage` parameter that defaults to empty, so existing callers are unaffected. `SystemMessageBoxes` needs a `HelpViewer` to open pages with, given through `setHelp`. It then attaches a window-context F1 `QShortcut` to the box, but only when both a page and a viewer are present. A shortcut fits better than a key-press override: QMessageBox has no such hook without subclassing, and `WindowShortcut` keeps the key scoped to that box. If `showPage` returns false, I show a warning built from `helpUnavailableText()`, parented to the box, and return. Because it is parented to the box, the warning stacks on top and the box stays open until it is answered. The recording double, `RecordingBoxes`, also needs the new parameter, and it should record each page in `helpPages` so desk tests can check them.

There are a few edge cases. With an empty page there should be no shortcut, so no help is asked for at all. When the help is missing, the warning must be nested, and the outer box must still return a valid choice afterwards. Where the viewer gets wired up in the application probably still needs a look.

I'll test it in two places. The real-box test is data-driven over three cases: a page with available help, no page, and a page with missing help. Each run presses F1 in the live box, accepts any inner box and captures its text, then clicks a button. It checks that the pages asked for match the expected list, and that a warning mentioning "súgó" appears only when the help is missing. The desk test drives an alert through "Később" into the when-question. It checks that at least two boxes recorded a page and that every recorded page is "jelzes.html".